The read-floor benchmark tool reports a single "seconds" figure that lumps together opening the PST store and walking its messages. libpff does a lot of work up front while opening, so the one number hides where the time goes and makes comparisons with converters misleading. The JSON output should instead report the opening time and the reading time as separate fields, so the benchmark can tell the two phases apart.

Right now main takes a steady_clock timestamp before OpenStore, walks either the requested folder or the whole tree through ReadFolder, and then computes one duration from start to now, printed as "seconds" next to the tally counts. The cost of opening is folded into that duration. Since libpff builds its whole item tree during open, a large share of the wall time may belong to opening rather than to reading messages, and one figure can't show that.

I'll take a second timestamp right after OpenStore returns and before the failure check, so the open phase is measured even on the path that returns 1, though nothing is printed there. At the end I take a final timestamp and print "open_seconds" as opened minus start and "read_seconds" as end minus opened. Everything after open, including fetching the root item and resolving a --folder path, counts as reading. That seems fair because it is per-run navigation, not store construction. I considered keeping "seconds" as the total for compatibility. I'm dropping it instead, because whatever parses this JSON probably has to be updated for the new field names anyway and can add the two values itself. The header comment should say that the seconds are now split. The algorithm include appears unused, so I'll drop it while I'm here.

The benchmark scripts that read "seconds" still need a look. A check should confirm that both fields are present and non-negative, and that their sum roughly matches the old total.